Each shot interval holds its R9 raw blocks in one growing vector of records. Every record is sized for the highest sampling rate, so the vector is very large. When the vector grows it copies all of those records, and every new store allocates and zeroes its own. The fit threads build fresh stores for each hole, so this work repeats for every hole. I want R9 record room to be reused, both within a store after ClearR9 and by the next store once an old one goes. A reused record must still hold only its new block: no row from an earlier, higher-rate block may stay behind.

Today AddR9Record appends through AppendRecord(R9Records, GrowthStep) whenever R9Used reaches the vector's size. A fresh record starts all zero. A record taken over after ClearR9 is cleaned using R9Rows, which is the most rows any block in this store has filled: rows from samples up to R9Rows are zeroed, and R9Rows then rises to the maximum. That works only because the records never leave the store. When the store goes, its records are freed, and each growth step copies every existing huge record.

I want the records in fixed slabs that a store takes from a shared pool and gives back in its destructor. Growth then never moves a record, and the next store can take over warm memory. The cost is that the zeroing knowledge has to travel with the record. A store-wide high-water mark would start at zero in a new store and leave the old store's rows in place. So each slab carries the written row count per record. AddR9Record zeroes from samples up to that record's count and then sets the count to samples. An invalid block zeroes its rows, sets the count to 0 and clears Flags.

Adding a slab needs care. I grow the slab vector's capacity first, catching bad_alloc and length_error and returning 1, and only then take a slab, returning 1 if none comes back. That way the push_back cannot throw while holding a slab that would then leak. R9Record must map its index to a slab and a position inside it. Because the destructor gives slabs back, copying a TShotInterval has to be deleted, or two stores would return the same slab. Clear and ClearR9 probably still reset R9Used only, but they need a look. The header comments that describe R9Rows need rewording. The test should fill 17 fast blocks (2400 samples at rate 480) across several slabs, then 50-sample blocks at rate 10. The high rows and the last row must read zero and invalid blocks must read zero with flags cleared. This must hold after ClearR9 in the same store and in a new store after an old one is destroyed, run twice with different invalid ranges.